The sources are being regrouped under top-level layer folders: core, draw and app. This test still includes graph and shell headers by their old flat paths, such as graphs/... and shell/..., which no longer match where those headers live. It needs to use the layered paths so it builds again alongside the rest of the tree.

This test includes app_test_support.h plus a set of graph headers: graph_printer, graph_state, tfm_edit_mark_ax_x, tfm_edit_scale_y, tfm_gragh_cfg, tfm_graphic, tfm_level and tfm_print_cfg. It also includes shell/tfm_main.h. All of these use flat paths relative to an old root. Other sources in the tree now include these headers under layer prefixes. graph_state and settings come from core/. canvas, picture_file and the painters come from draw/. Dialogs, forms and the main window come from app/. So the old paths here probably no longer resolve. I'll change each include to its layered location. graph_state.h becomes core/graphs/, tfm_main.h becomes app/shell/, and the rest become app/graphs/. I'll match the prefixes the other files already use so the same header never appears under two names.

I won't add per-layer include directories to keep the short names working. That would hide the layering the move is meant to make visible. app_test_support.h stays unprefixed, as it does in the other tests, so it is probably found through the test directory. Nothing in the test body changes, so I only need it to compile and pass as it did before.